The CLI's command dispatcher does not expose the upgrade and password command groups, so users cannot reach those verbs. Verbs also cannot take a variable number of trailing words: every positional count must match the synopsis exactly. We want both groups registered, and an argument written "NAME..." in a synopsis to accept one or more words.

The dispatcher builds a static list of CommandGroup values in groups(), and it ends at copyCommands(). The upgrade and password groups are not in it, so their verbs can never be matched. Adding upgradeCommands() and passwordCommands() to that list is enough to register them. I will reflow the initializer so it stays readable. The declarations of those group functions still need a look to confirm they exist and are included.

In runVerb, after the Account branch, the positional arguments must match v.synopsis.size() exactly, and any other count prints "%1 takes %2" and returns kUsage. I want a convention rather than a new field on Verb: if the last synopsis entry ends with "...", the arity check becomes a minimum. The count must then be at least the synopsis size, which requires one or more words for that slot. An empty synopsis must not be read as variadic, so I guard with isEmpty(). The verbs themselves have to handle the extra words. Tests should check that a "NAME..." verb accepts one word and several words but rejects zero, and that fixed-arity verbs still reject extra words.